The reading-from-pitch-diameter search in `CONVERT::ReadingOf` is hard to follow and easy to break. Every reading it tracks (the guess, the bracket ends, the bisection midpoint) is carried as a separate pair of loose variables: the reading and its miss. Each step has to update both in step, and the same four-line update is written out several times. I want the search restated so that a reading always travels together with its miss, with exactly the same results as today. The over-wires tests should also type a whole thread in one call instead of field by field.

Today `ReadingOf` checks the guess and the target pitch diameter. It then uses a lambda `miss` that, for a reading r, gives how far Convert(r) lies from the pitch diameter sought. It returns false where r does not touch or the conversion does not compute. From there it keeps `low`/`lowMiss`, `high`/`highMiss` and `guessMiss` as parallel doubles. It widens a bracket around the guess by doubling `half` up to `reach`, and it requires the misses at the ends to move strictly outward. Next it picks the half of the bracket that holds zero, using the guess's miss, and bisects down to `ReadingTolerance / 10`. Last, it tries the rounded reading and then the raw closest one.

The logic is sound, but nothing ties a reading to its miss. Each update writes two variables, and a slip such as setting `low` from one point and `lowMiss` from another would compile fine and quietly break the bracket invariant. The pick-a-half step and the bisection step both spell out the same if/else that assigns a reading and a miss to low or high. That is the kind of duplication where the two copies drift apart.

I'll bring in a small local struct holding Reading and Miss, and turn `miss` into `at`, which fills a whole point. Then low, high and the guess point are single values, and "move this point to the low or high end" becomes one assignment through a conditional choice of target. I use that same assignment both after widening and inside the bisection. I keep the struct local to the function because nothing else needs it. A std::pair was the other option, but `.first`/`.second` would hide which member is the reading, and naming the two members is the whole point.

Behaviour has to stay the same, so I check the order of the checks. In the widening loop, the test `half <= reach` must still come before any conversion is tried. Putting it first in one short-circuit `||` chain, ahead of the two `at` calls and the strict comparisons of the misses, keeps that order. The loop condition stays `low.Miss > 0 || high.Miss < 0`. In the bisection I reuse the `middle` point as the scratch value that `at` fills. That is fine, because the guess point has already been placed into low or high before the loop starts. The guards `r <= low.Reading || r >= high.Reading` still run before `at`, so a midpoint that does not split the interval fails without a conversion. A midpoint whose miss falls outside the bracket's misses still returns false. For the final choice of `closest`, ties still go to low through `<=`. The final candidate loop still checks the absolute miss against `ReadingTolerance` and still asks whether `pitchDiameter + point.Miss` is plausible.

On the test side, the fixture types D, P, the wire and the starts field by field in more than one test. I'll add a helper that types all six fields from strings and use it in `TolerancesOverWires` and `ReadingsOverWiresGiveTheLimitsBack`. `TolerancesOverWires` did not type the angles before. Now it passes 30 for both, which is probably what the form already held, but that is worth a look so the test does not start measuring a different thread.

Since this is a pure restatement, the existing tests are the right pin. The readings shown over wires must still give the tolerance limits back within one readout step, in both mm and inch. The case that refuses to show readings, where the pitch diameter rises with the reading near the limits, must still end with empty readings and the message. Both need to pass unchanged.